When contours are rewritten in a multi-file vector format over an earlier run, old companion files that the new dataset no longer produces stay in the output folder. They sit beside the new files and no longer match them. Publishing should remove these leftovers, and a publish that fails should put them back.

Today Carpeta_Salida::Publica moves aside only the folder's files whose names match a staged file, then moves the staged files in. It rolls back if a move fails. A companion of the old dataset that nothing replaces is never touched, so it survives next to the new dataset. I want the writer to tell the staging folder which existing files belong to the dataset being replaced, probably through Archivos_Acompanantes on the target path. Those files should then join the names that are moved aside. Deleting them directly in the writer is the wrong approach. The removal would happen before publishing, and a later failure could not undo it. Moving them aside reuses the existing rollback.

Edge cases matter here. A retired name that is also staged must not be listed twice. A name that is missing, or is not a regular file, is skipped. A test should cover three things. First, a stale companion disappears after a successful publish. Second, it comes back intact when a move fails. Third, a companion that the new write produces again is simply replaced.